Loading a warpmap or screen shape from a path that names a character device, such as /dev/zero, does not fail cleanly. The reader accepts anything it can open that is not a directory, so a device like that feeds one endless line. These loaders should reject any path that is not a regular file or a pipe and return KZ_ERROR_FILE, with the mesh left untouched. Pipes must keep working, including their case of growing the arrays as points arrive, because there is no file size to reserve from.

Right now LineReader::open opens the path read-only, calls fstat, and rejects the path only when fstat fails or the mode is a directory. Everything else gets through: regular files, pipes, and also character and block devices and sockets. For a regular file, size_ comes from st_size. For anything else size_ is 0, and the buffer capacity is clamped from that. With /dev/zero the reader never sees a newline, so it keeps reading one line with no end. The loaders never get a chance to report an error.

Adding S_ISCHR to the existing rejection would block /dev/zero, but it would leave other odd file types open to the same problem. I would rather list what is allowed: a regular file or a FIFO, and reject all other modes after fstat. Directories stay rejected under that rule. I also need to update the comment on open so it describes the new contract, and add a short note at the check explaining why devices are refused.

The tests need to cover both sides. In ArgumentsAndUnreadablePaths, loading a warpmap from /dev/zero should return KZ_ERROR_FILE and leave mesh.vertices null. I also want a pipe case, since the accepting branch now names FIFOs explicitly and a pipe always takes the size-zero path. For that I create a FIFO with mkfifo in the temporary directory and write a 64 by 40 warpmap to it from a separate thread. The thread is needed because opening a FIFO for writing blocks until there is a reader. The test then checks that the load returns KZ_OK, that width and height are correct, and that the last vertex's x value is correct. Together those show the arrays grew all the way to the final point.